Answering asset-info requests is too costly now that sizes come from a watched cache. Every request takes the store's lock just to flush, even when nothing changed, and every installed asset gets a freshly built folder path. The cache also cannot tell when the daemon itself has replaced or moved an asset's folder. A request that arrived before such a change, but runs after it, can be given the old size. Requests should stay cheap and always report the size the folder has when they run.

Today `Flush` locks `mutex_` on every request and then checks `pending_`. Most requests change nothing, so the lock is pure overhead. `InstalledFolder` builds a new string from `paths_.Local()` and `AssetFolderName` each time. An answer listing many assets pays that for every one. Neither `AssetStore` nor `MarkChangedLocked` tells the size cache that a folder was just changed under it. The cache only sees the arrival tick of the request, so it may keep serving a measurement taken before the change.

I make `pending_` an atomic and let `Flush` return early on an acquire load before locking. A change made by this thread is visible without the lock. A change made by another thread gets flushed by that thread's own request. I cache the local root once as a `const std::string local_`, declared between `paths_` and `staging_` so the initialisation order still holds. The header must keep that order, and the constructor passes `local_` to the staging area. `InstalledFolderInto` writes into a caller's buffer via a new `AppendAssetFolderName`. The read handler keeps one thread-local buffer. `InstalledFolder` stays as a wrapper. `MarkChangedLocked` calls `CountOwnChange()` so the next look reads the folders' notes afresh. I still need to confirm that every caller invokes it after the folder work is finished, not before.

Tests should pin down that `InstalledFolderInto` matches `InstalledFolder`, including for a null KUID. They should check that `Flush` with nothing pending returns true and writes nothing. They should also check that a request queued before a replace, but run after it, reports the new size.